Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, creates an application object, then runs Google Benchmark. The boilerplate should live in one place so that each benchmark file holds only benchmark code and future changes happen once.

Each benchmark file right now ends with a main() that is the same apart from one class. It calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication (a QGuiApplication in the canvas text benchmark), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are the same except for the application class. I want one shared entry point for all of them. BENCHMARK_MAIN is not a fit because it would skip the Qt application and the offscreen setting, and rendering into a QImage probably needs both. I will delete main() and the QApplication or QGuiApplication include from each file and leave QImage and the benchmark registrations alone.

The shared main has to build a QApplication. That is a QGuiApplication subclass, so it also covers the canvas benchmark. The build setup has to change too, so that every benchmark target compiles or links this shared main source. If a target misses it, the link fails for lack of a main. To check the result, I will build all three benchmark binaries and run each one headless, confirming that it links and that BM_AnimationTick, BM_ArrowScene and BM_TextOut still run under the offscreen platform.